The tape tests have grown heavy and repetitive. Eject and rewind have their own test, which builds a fresh tape machine and loads the hello TAP file again, even though the refused-tape test right before it already sets up a machine and loads that same good tape. I want the eject and rewind checks folded into the refused-tape test so the suite does less setup. It must still cover what it covers today: the error message when there is no tape, rewind going back to the first block, and eject removing the tape and the ROM load trap without showing a message.

Two tests cover the same ground. ARefusedTapeLeavesTheDeckAsItWas loads a corrupted TZX, then goes through a set of bad or unreadable paths and checks that after each one the deck is still empty or still holds the tape it had. It requires both the damaged file and kHelloTap, so the good tape probably goes into the deck partway through. EjectAndRewindCommands then starts over with a new TapeMachine. It ejects and rewinds on an empty deck, expecting message 51 with CaptionId::Error and two messages in all. It loads kHelloTap, checks the "TAP File" label, moves to the last block and rewinds, then ejects and checks that the image is null and kTapeLoadTrapAddress is no longer in FetchTraps.

I plan to merge the two into one test rather than pull the shared setup into a fixture. The refused-tape loop already ends with a good tape in the deck. Reusing that state saves a second machine and a second load, and it also shows that rewind and eject work on a deck that has just refused several files. Before I rely on this, I need to confirm that the loop's final `inDeck` really is the hello tape and not null.

The empty-deck commands have to run first, on the fresh machine. After them I assert exactly two messages and check the first one's id and caption, as the old test did. Then I clear the messages so the refused-load assertions still see exactly one message from the corrupted TZX. The old final check expected the message count to be exactly 2. That no longer works, because each refused load adds a message. Instead I record the count just before the rewind and eject and assert it is unchanged at the end, which is the property that matters: neither command says anything when a tape is present. The "TAP File" label check moves to just after the loop, and it doubles as a check that the deck still holds the TAP.

The merged test needs a new name and a comment covering both halves: with no tape, eject and rewind report an error; a damaged, unreadable or unknown file is refused and leaves the deck as it was; with a tape, rewind returns to the first block and eject removes the trap. The assertions should pin down the error id and caption for the empty deck, that the image is still present after rewind and is at its first block, that the image is null and the trap is gone after eject, and that no new messages appear.